The check for where a view's origin lands on the device, and the transform JUCE's software renderer uses for such a view, are buried inside the device picture and the history graph. Other views that need the same device-aligned drawing cannot reuse them. Both should be available as shared view helpers. The origin check should also refuse non-whole display scales itself, so callers stop repeating that test.

Right now DevicePicture exposes a static deviceOriginOnTopLevel. It walks from the view up to the top level, adding positions and parent transforms. It reports the view's device origin only when everything sits on whole device pixels. HistoryGraph checks separately that physical is whole and at least 1. Its PlotTarget builds the scale-and-translate transform inline. Neither piece belongs to the picture class. I'm moving both into the view helpers as free functions, next to paintBackdropBehind and drawViewBackground, so any view can use them.

The origin check now computes display as physical divided by the parent scale factor. It rejects a display that is not whole or is below 1. That covers the caller's old physical test, so HistoryGraph can drop it. A transformed top-level component, rotation or shear, unequal axis scales, and fractional offsets all still return false. PlotTarget::transform should call viewToDevice.

Tests should check these cases:
- a whole-scaled parent multiplies the offsets correctly;
- a fractional display scale or a fractional offset is rejected;
- viewToDevice matches the old inline transform.